A squeeze that is given rows the drawing itself cannot meet aborts. An example is a row that asks for 20 between two boxes drawn 5 apart, paired with another row that holds them together. Today that shows up as a positive cycle in the constraint graph, reported only as line numbers and wavefronts. The action is then abandoned.

What is wanted instead:
- Such rows are kept as drawn, with a warning that says how many constraints could not be met and the drawn and asked distances in microns.
- A graph should only fail when sizes set after the build, such as transistor resizes, ask for more room than there is. That failure should be explained in layout terms.
- Constraints kept from the drawing should give way to those sizes where possible, instead of causing a failure.

The positive-cycle test today builds its cycle out of rows alone. One row asks x(c1.l) ≥ x(c0.r) + 5 and another asks x(c0.r) ≥ x(c1.l) − 2, which gains 3 per turn. It then checks that the report names "pos_cycle_wf_start = ". A second test checks that a lone two-line cycle, a width of 10 against a reverse row of −5, ends with "not settled in BF and no pos_cycle checked". Both tests treat row-made cycles as something the solver meets and gives up on.

The cause is that every line of the graph starts from a drawn position, so the drawing is itself a solution of any constraint it satisfies. A row the drawing breaks is the only way rows can make the graph infeasible. If such a row is clamped to the drawn distance and warned about, no graph built from a drawing can hold a positive cycle. That leaves one source of failure: arcs added after the build by device generators through SQaddarc. That is why each arc now needs an ArcOrigin, so the report can say whether a row, a kept drawn overlap, a width or a transistor size is involved.

The solver side changes with this. FastRun records which part kept rising, and its lines are handed to positiveCycle. The cycle is then printed both as relaxations and through reportCycleInLayoutTerms before stopping. The wave run stays only as a fallback when no cycle is found. I could have kept the wave run as the sole reporter, but it cannot tell which constraints are to blame.

The kept constraints should not block a resize. When a size conflicts with a drawn overlap, the overlap gives way, down to a grid step, and the graph settles with a warning.

The old tests no longer describe reachable states, so they have to be rewritten:
- The positive-cycle test now builds its rows, then adds arcs of 92 and −90 at rank −50 between c0.r and c1.l, gaining 2 per turn. It expects the abort and "pos_cycle_wf_start = 0, pos_cycle_wf_loop = 2". It also expects the layout-terms line "new size of a transistor: the left side of CMF at x = ", the error "2 constraints ask for more room than there is", and SQcell freed.
- The lone-cycle test is replaced by a give-way test. Box a spans 0 to 10 on layer 1 and box b spans 4 to 14 on layer 2, so they overlap by 6. Arcs after the build make b 4 wide and keep b.l at or left of a.l. The solve must run to the end, with err containing "gives way to the rules and sizes: drawn overlap (kept)".
- A new test clamps rows. Boxes sit at 0–10, 15–25 and 30–40. A row asking 20 across a gap of 5 is kept at 5, while a row asking 3 is kept at 3. The total must be 10+5+10+3+10. err must report "does not meet 1 constraints", and out must contain "kept as drawn (0.12 um, not 0.50 um)".
- The core test gets the same treatment: its reverse row becomes an SQaddarc after the build.

In the repeating-layout test, b and c currently start at the same x as a and overlap it. Probably the new kept-overlap and meeting constraints would then tie the three boxes together and change what the test measures. So I move b and c to start at 100i + 10, abutting a instead of overlapping it. The test should still check only that the long repeating graph settles with no cycle reported.